The play thread cannot reliably tell whether it is the game thread as soon as it starts, because its id may not be known yet. The owner also has no prompt word when the thread's work ends. Both should hold from the first instruction to the last.

Today m_threadId is a plain DWORD, probably filled in by the creating side once threadStart returns. A thread that asks onPlayThread right away can race that write and see a stale value. Handshake::startPlayThread makes this worse by starting the thread before storing m_thread. I will make m_threadId atomic and have threadEntry store GetCurrentThreadId before Run. startPlayThread will keep the thread first and drop it again if threadStart fails.

For the end of the run, I want a callback rather than having the owner poll finished(). Once m_finished is set and m_done is signalled, the owner may delete the object. So threadEntry moves m_endNotice into a local before either step and calls the local copy afterwards. The notice must capture nothing of the thread object, and it must be set before threadStart. A detached thread deletes itself and returns early, so it gets no notice. Tests should check three things: threadId is correct inside Run, the notice fires after finished() is true even if the owner deletes the object at once, and a failed start leaves no m_thread behind.